The tools' run-time layer (fopen, time, localtime, asctime, _strdate, _tzset) only builds on a Linux/glibc host. It depends on GNU linker wrapping, fopencookie, getpid and gmtime_r. We want the simulator to build and run on a Windows host as well. The host-independent behaviour must stay identical on both hosts: fault injection on fopen, drive paths mapped into the run folder, staged writes that are put in place only when the run succeeds, and the count of text streams left open. Runs then give the same results whichever host they are on.

Today __wrap_fopen does everything in one place. It asks Host::enter("fopen", false) whether to inject a fault and returns null with EACCES if so. A null path or mode gives EINVAL. It maps the path through map_path and gives ENOENT when the mapping fails, when the parent isn't a directory, or when the target is a directory. When writing with staging on, it builds a temp name from getpid and staged.size(), copies the existing file for append modes, and records the pair in staged. It then opens the real file in binary mode. For text mode it wraps the file in a fopencookie stream that turns LF into CR LF on write and CR LF into LF on read, and bumps open_text_files. text_close decrements that count. Alongside it sit time from the host clock, localtime via gmtime_r, an asctime that prints the day with two digits, _strdate, and a no-op _tzset.

Nearly all of that is POSIX- or glibc-specific: the __wrap_ linkage, fopencookie and cookie_io_functions_t, ::getpid from unistd.h, and gmtime_r. A Windows host needs its own way to provide these entry points and text translation, so the file as written cannot build there.

I could put #ifdef blocks through this file, but the text-stream code and the time functions differ almost entirely between hosts, and the result would be hard to read. I could also give each platform its own full fopen, but then path mapping, errno choices and staging would be duplicated and drift apart. So I'll keep only the shared decision in this file. That becomes an open_target that returns the path to open, or nullopt with errno already set. Two small hooks, text_stream_opened and text_stream_closed, keep open_text_files correct whichever stream wrapper a platform uses. Everything else moves into per-platform files. Those are the wrappers, mode rewriting, binary/text choice, the text cookie and time/asctime/_strdate/_tzset. The process id comes from a platform::process_id() helper instead of ::getpid. The code lives in namespace nxsim::crt with a crt.h header.

Edge cases to keep: errno must be set before every early nullopt, since the platform fopen just returns null on top of it. A failed real open still leaves its staged entry recorded, the same as now. Append still copies the existing file into the temp name before opening. The platform side must call text_stream_opened only after its text wrapper is fully built. It must call text_stream_closed exactly once per close, or the leak count goes wrong. The 'w'/'a' test for writing stays here. Stripping 't'/'b' and adding 'b' belongs to the platform code now.

Beyond this file, the POSIX side needs the old wrappers moved over to call open_target. The Windows side needs its own versions. crt.h and platform.h need the declarations. The build has to pick the right platform file per host. Whether the existing win_crt.h and export.h still fit, or should be folded into the new header, needs a look.

Tests should pin down the shared behaviour on both hosts. An injected fopen fault gives null with EACCES. Null arguments give EINVAL. Unmapped paths, missing parent directories and directory targets give ENOENT. A staged write lands under the temp name and moves into place on success. Append keeps the prior contents. open_text_files returns to zero after text streams are closed. Text mode writes CR LF and reads it back as LF, and asctime still prints a two-digit day.